Changing the view (a new zoom or pixel ratio, or a first view on a large screen) is slow at high scales. Today the screen image is made and filled with black up front, even when nothing has been drawn yet and the first drawing usually paints over all of it anyway. The first show or presentation should come without that wasted work, and the image should still read as black.

Today setView drops the old QImage and calls replay on drawn_. That makes an RGB32 image of width×scale by height×scale and fills it black before replaying. When drawn_ is empty, that fill writes tens of MiB at 3x for nothing, and touching fresh memory costs a page fault per small page. My plan is to leave the image's pixels undefined and mark the Screen as blank. show() then paints black rectangles straight to the painter, and changedSincePresent() reports false, since there is nothing to show yet. The fill is deferred to a const settle() that fills black once and clears the flag. image() calls settle(), so anything reading the pixels still sees black. That forces image_ and blank_ to become mutable. In perform(), an opaque operation whose area contains the whole image clears blank_ without filling. Every other operation that intersects the image settles first.

One edge case is a Blit whose bitmap has no pixels. It isn't truly opaque, so I compute opaque once and reuse it for the covered-region bookkeeping. Large images also go through a huge-page allocation. Tests should check that image() of an undrawn screen is black, that a partial draw leaves black around it, and that an undrawn screen reports no change since present.